The import context and the open context each copy the same particulars-page lists (financial years, quarters, states, resident states, address change, responsible-person change) and the state-name and ministry counts field by field. I want that shared set of lists defined and filled in one place, so that the two checks cannot drift apart when a list is added or changed.

Right now ContextOf fills ImportContext by calling forms::ListChoices::Of on cboFinYr, cboQuarter, cboState, cboStateRes, cbochange and cboChangeResDedTax, then reads ListCount from cboStateName and cboMinistryName. OpenContextOf does the same for OpenContext, and both structs declare the same six ListChoices members and two counts. I plan to give these a shared base, ParticularsLists, in a window header, with a static Of(form) that reads them. Both contexts inherit from it, and each filler assigns through a static_cast to the base. I prefer this to a nested member because the existing field names stay the same (ctx.finYears and so on), so whatever reads them probably needs no change. OpenContext keeps its own updateDet and regSmt, since only it uses them.

One thing to keep: in ContextOf the lists are still filled before the emptied early return, as they are today. I also need to check that ParticularsLists::Of reads exactly the same combos as the lines it replaces. A test should fill each combo and check that both contexts carry the same entries and counts, including when emptied is true.